The continuous-sweeping duty test only runs against the simulator's default firmware. Newer analyser firmware behaves differently: input arriving more than 5 s into a scan ends that scan. The test should cover both the old and the new firmware, so the analyser provably stays busy on each.

Right now continuousSweeping_keepsTheAnalyserBusy starts the simulator with one-second sweeps and a frame log, connects, and measures the busy fraction over five sweeps after the first. It expects at least 95 %. It never says which firmware to emulate, so it exercises a single behaviour. The firmware difference matters here. On 1.4-105 the analyser finishes the scan before reading input. On 1.4-222, input sent after 5 s cuts the scan short. If the sweep scheduling pokes the device at the wrong moment, only the newer firmware would show lost duty.

Rather than copying the test, I am making it data-driven. A _data companion adds a firmware column with one row per version, and QFETCH passes the value to startSimulator through a --firmware argument. The simulator probably needs to accept that flag and emulate the early-termination rule. That still needs checking. Each row should hold the same 95 % duty threshold.